Map links built from a place's name break when the name has characters that mean something in a query string. "Café & Bar" becomes a link whose query is cut at the ampersand, so the map search sees only "Café". The query value should carry the whole name intact, with "&", "=", "+" and the like percent-encoded. The map-hits test should expect that link.

Right now escapeQuery passes "!$&'()*+,;=:@/?" as characters to leave unencoded by QUrl::toPercentEncoding. That includes "&", "=" and "+", so a name like "Café & Bar" becomes "Caf%C3%A9%20&%20Bar". Any reader of that query splits it at the bare "&". The server side documents that a bare "+" stays "+", but an unescaped "=" or "&" inside a value still corrupts the pairs. I'll narrow the exclusion set to "!$'()*,;:@/?". That drops "&", "+" and "=" and keeps the harmless sub-delims readable. Encoding everything would also work, but it would make the other expected links noisier for no gain.

In this file the MapHits row for "Café & Bar" has to expect "Caf%C3%A9%20%26%20Bar". The other rows have only spaces, letters, "a"-runs, commas and multi-byte UTF-8 sequences, so their expected percent-encodings keep matching. The request side should decode %26, %3D and %2B back to "&", "=" and "+". I still need to check the other callers of escapeQuery in case any relied on "&" passing through.